Picking a colour with the eye wizard is imprecise: while the button is held, the only feedback is a small swatch, so hitting one exact pixel is hard. The pick should show a magnified view of the pixels around the pointer, with the picked one marked. The view should sit beside the pointer and stay on screen near the edges, and the mouse wheel should zoom it. Arrow keys should move the pick by one pixel, or ten with Shift, and Escape should cancel the pick and leave everything as before. A setting should turn the view off, and that choice should survive a restart.

The desktop suite already drives the real program under X. In eyeWizardOverPaintedColours it paints the root with xsetroot, presses the eye wizard button, picks, and reads the result back through the clipboard. Nothing there exercises a magnified view. The unit test for the eye wizard can check the drawing, the nudging and the zoom against a fake screen. But the fake screen's area() and nudge() are simulations. They cannot show whether a real screen grab leaves out the magnifier's own window, whether the pointer really warps, or whether the window lands where it should. So I am adding an end-to-end case, magnifierNudgeAndEscape, with rows for QT_SCALE_FACTOR 1 and 2. Most of the geometry depends on the device-pixel ratio.

For a target I need pixels that can be told apart. I show a frameless 256×256 window at 500,400 in which every pixel has its own colour, qRgb(x, y, 0x40), over a root of #123405. A small colourAt lambda gives the expected colour at any screen point. This relies on a showPictureWindow helper in the test support, and that helper has to exist. Helpers such as windowRect, screenArea, screenPixel and pointerPosition also need a look to confirm they are present or to add them.

The first check is placement and content. With the pointer at 600,480, a window titled Magnifier must show below and to the right of it. Its cells must match the desktop around the pointer. I mirror the cell arithmetic instead of hardcoding counts. The cells across come from 132 times the scale divided by the zoom, brought down to an odd number. The grid is inset by the border and by half the leftover, and I compare three corners of each sampled cell. The middle cell carries marker rings, so there I sample zoom/2 inward. One wheel step up must give cells of 12 instead of 8. Then I jump into the magnifier's own rectangle and release. Both the swatch and the Hex Value copied through the Eye options menu must give the desktop pixel at that spot, not whatever the magnifier drew there. That is the real-screen concern the fake cannot catch.

Next come the edges. During one held pick I visit points near all four corners and the middle of the bottom and right edges. Each time the magnifier's rectangle must lie inside 1280×1024 and must not cover the pointer. This assumes the test display is that size, as the bounds in the test do. Escape and then release must leave the copied eye colour as it was.

For nudging I move onto the picture, where one pixel is one cell. Right must move the real pointer by one and update the swatch. Shift+Right must move it ten further. Escape must restore the swatch to its colour before the press and hide the magnifier before the mouse is even released. The swatch must still hold that earlier colour after the release, and the eye colour must be unchanged.

Last, I switch the view off through the Settings menu. I reach it with four Downs, and that position has to be checked against the real menu order. A pick must then update the swatch with no magnifier appearing. Exit must write magnifier=0 to settings.ini, and a restart with no seeded settings must behave the same way. The clipboard check through Eye options uses Down, Right, Return, which also needs confirming against the menu layout.